When a pack save fails part way, for example on a full disk, some project files are already rewritten and others are not. The store then puts its earlier list back, so what it shows no longer matches what a restart would read. A failed delayed save of an edit leaves the list showing changes that never reached disk. Saving, moving and deleting packs, and saving a result, should each change every file or none. After any failure, the list shown should be what the files actually hold, and the user should be told that no file changed.

Today `PackListFiles::save` returns a plain bool and writes the files one after another. When one write fails, the ones before it stay written. `saveOrRestore` then copies `earlier` back into `curvePacks` and answers false. That is only right if the disk still matches `earlier`, and after a partial write it does not. The background path has the same gap: `listProjects(const SaveOutcome &)` only relists projects, so after a failed delayed save the list keeps showing an edit the files never got. The root cause is that a save can leave the files in a state nobody holds in memory.

The fix belongs in `PackListFiles` first. Each file is written beside its target, and nothing is put in place until every write has succeeded. The put-in-place step keeps the existing crash-safe order: files gaining a pack, then the root file, then the rest. A bool cannot describe the outcome any more, so `save` returns a `Written` value of `All`, `Nothing` or `Part`. `Part` covers the one case that stays possible: a folder changes under the save, so a later file cannot be put in place after earlier ones were.

The store then has to know whether its in-memory list still matches the disk. I add `filesBehind_`, set by every foreground write. `loadCurvePacks` clears it. `waitForBackgroundSave` sets it after joining, from `backgroundWritten_`, which the thread writes and which is read only after the join. `saveOrRestore` decides between two recoveries. It restores `earlier` only if the files held it before this write and the write reported `Nothing`. Otherwise it reloads from the files. I considered always reloading, but that discards the user's edit even when we know it is safe to keep the earlier list. I also considered always restoring, which is the current bug.

Several other places have to follow. `listProjects(outcome)` becomes `finishBackgroundSave`: it ignores outcomes from superseded saves, joins the thread, reloads if the files are behind, then lists. `deleteCurvePack` now calls `removeUnusedFiles` even when the save fails, because the reloaded list may no longer hold the pack. The captures go only if no listed pack names them, so a still-listed pack keeps everything. I am assuming `removeUnusedFiles` checks against `curvePacks` as it stands after the reload, and I need to confirm that. `savePack` needs the same treatment so that new files are cleaned up unless a file names them. I still have to check the rest of `savePack` against that. The header comments on `moveCurvePack`, `deleteCurvePack` and `savePack` have to stop promising "the list as it was".

For tests, the existing unwritable-files case should now expect the message saying the save changed no file, and it should still expect `:r` and `:moved` listed. A new test should make the project file too large to write, either because it holds many bands or because the copy of an old-schema pack that its rewrite drops is large. The root file should stay writable. In that state, saving a result, deleting a root pack, moving a pack into the project, and a delayed save all fail with every file byte-identical afterward, and the list matches what a fresh load reads. Once there is room on the disk again, each of them succeeds.